When a message names a file, such as the "Feuille sauvegardée dans le fichier: …" notice or the missing-calculator error, copying the message does not give back the real path. The path is shown with invisible marks so that it wraps and keeps its order, and those marks come along when a teacher selects or copies it. The calculator path also gets no such care. A teacher should be able to copy exactly the sentence and the path as written. The path should still read left to right around Arabic names, fit inside the box, and keep "C:" with what follows it.

Today the save notice is built as the sentence plus `chemin_a_lire(fichier)` and passed to `MsgBox`. The test I am removing shows what that helper does: its output equals the path once U+200B and the U+2066–U+2069 isolates are stripped out. So the shown string is the path plus invisible break points and direction isolates. That gives the wrapping and the left-to-right order, but the message text itself then holds those characters. Whatever the teacher selects or copies carries them, and the hook sees them too. That is why the tests that script the box have to build their expected text through `chemin_a_lire`. The calculator error passes `C:\Windows\System32\Calc.exe` inline and gets no treatment at all.

The cause is that layout rules live inside the text. As long as line breaks and direction are expressed as characters in the string, copying cannot be clean. I want the box to take the sentence, the path and what follows it as separate pieces: `MsgBoxFichier(texte, chemin, suite, style, titre)`. The box can then show the path kept apart from the sentence, in its own order, while its stored text stays exactly `texte + chemin + suite`. The hook keeps receiving that plain whole text, so the scripted-box tests just expect the raw path again. I could keep `chemin_a_lire` and strip its marks on copy. That would only patch one route out, though; Ctrl+C, drag and the hook would each need care. Splitting the call keeps the marks out of the text altogether.

The two callers change accordingly. The save in `sauvegarder_images_word` passes the sentence, `fichier` and an empty suite. The calculator error passes "…(Chemin: ", the path and ")". The tests that expected `chemin_a_lire(...)` in the box text now expect the bare path. The old layout test built a `QTextLayout` by hand to imitate a message box. It goes away, because the real box can now be examined directly.

The edge cases are the ones the header comment promises. A name in Arabic inside the path must not reorder the path: the text before it, the name, the first name and "2025" must run left to right on screen. A very long segment with no separators, like 200 'd's or 120 'N's, must still break within itself rather than overflow. A drive must not be left alone at the end of a line: "C:" has to travel with "Windows". And the closing ")" is part of the copied text.

The test finds the box's `QTextEdit` from a zero-delay timer. It saves a capture for review, then checks four things. The text is visible. Select-all and copy give exactly `phrase + chemin + suite`. The document width is within the viewport width. The order holds, which I check differently for each case. For the Arabic path I compare the line number and then the x position of each piece in the laid-out block. For the long path I require more than three lines. For the drive I clone the document and narrow it to end just after "C:". Then "C:" must share a line with "Windows" and must not be on the first line. That is the strongest sign that the drive moved down with the path rather than staying behind.

Finally, the dialog returns `vbOK` after the timer clicks Ok. That confirms the button mapping still holds for the new entry point.